In the treemap's compare colouring, every file tile of a folder gets the folder's own mark. A folder whose sub-folder grew while its loose files were deleted still paints those files "Grown". Grown and shrunk also follow the baseline's own verdict, not the measure being drawn, so the allocated view can disagree with the tiles' sizes. Removing a sub-folder should not make the parent's files look shrunk. Each tile should show what actually happened to it, in the measure on screen, so the map can be trusted when looking for where space went.

Today TChangeSource::Entries first calls TTreeSource::Entries, which takes the tree's read guard and fills the tiles. It then takes a second guard and checks Removals again, truncating Out if something was removed in between. Because a scan may reorder children between the two guards, it cannot trust positions. So for each folder tile it walks the baseline's OfChildren list in a circle until Node->Child matches the tile's folder, and falls back to tcSame if none does. Every non-folder tile simply gets Mark(FBaseline->Of(Node)), the folder's own state. Mark only maps the baseline's State to a colour and never looks at size or allocated.

That is the cause of both complaints. The files get the folder's verdict, and the verdict is not the drawn measure. I want every tile to carry its own mark. A sub-folder's mark should be its change in the measure the view draws: Allocated under vtAllocated, otherwise Size. The folder's loose files should be marked by what they did together, which is the folder's change minus all of its sub-folders' changes. Sub-folders that are gone still need handling. The folder's change already counts their loss, but they are not among the current children. So I add back each gone folder's old Allocated or Size, and its disappearance does not show up as the files shrinking. That relies on OfChildren being able to hand back the gone folders, so its signature there probably needs a second, optional output.

Rather than keep the circular search, I do everything under one guard. TTreeSource gets a Collect(Node, Out) split out of its Entries, and I call it while holding my own guard. The entries and the baseline's children then come from the same moment, and I can walk Node's children in order, skipping FIsFiles ones, and step through Out in parallel. This assumes Collect emits the non-files children first and in Children() order, with file tiles after them. The loop in TTreeSource suggests that, but I should confirm it. When Removals has moved on, I return before adding anything, so there is nothing to truncate.

Mark becomes a static taking a State and a signed change. bsOutside gives same and bsNew gives new. Otherwise the sign of the change decides between grown, shrunk and same. A folder outside the comparison keeps everything "Same", and a new folder's files show "New". Measure is a const member because it reads FViewType. I rename the enum to TMark with cm prefixes so it no longer shares a name with TBaseline::TChange. Name, Color and the legend loop in the treemap pane follow the rename. The repeated "FBaseline and not bsOutside" test is now used by the treemap, chart pane and bold logic, so it moves into TValueDisplay::Compares.

Tests should cover these cases:
- A folder whose files shrank while a sub-folder grew marks the files shrunk and the sub-folder grown.
- Deleting a sub-folder alone leaves the parent's files "Same".
- A file change that shows in Size but not Allocated gives different marks in the two views.
- A folder outside the baseline gives all "Same".
- A removal racing the call yields no entries.